The plugin client window's Options, Topic, Screenshot, Logo, Main page, Help and Advice menu actions do nothing when triggered. Saved options are never read at startup. Cancelling the options panel does not restore the previous background. Users expect these commands to work and their settings to persist as they did before. The window should own the settings and screenshot services and route each command, plus the options panel's configure, accept and no-change events, to working behaviour.

The constructor of TFormPluginClient currently leaves step 5 as a comment: the options panel's OnNoChange is never assigned. CreateActions connects only Invite and Exit, with a comment saying the other seven actions get wired wherever the settings services are created. PluginShare501Initialize loads the logo pictures and then only has a comment where the options should be read. So those services were never built. I'll add a private CreateSettingsServices that constructs a TWindowSettings and a TWindowScreenshot into unique_ptr members. The header gets forward declarations, plus <memory> for the unique_ptr members. I'm using forward declarations so that code including the form's header doesn't pull in both window headers. That means the destructor has to be defined out of line in the .cpp, where both types are complete. I still need to check that it is.

I'll expose public handlers for the seven actions and for the option panel's config, accept and no-change callbacks, plus PicButtonBackClick. I'll also add accessors returning references, so code holding the form can reach the services. In CreateActions I'll connect the seven actions through a small table of member-function pointers rather than seven copies of the connect call. The ordering matters. CreateSettingsServices must run in the constructor, before PluginShare501Initialize calls m_windowSettings->LoadOptions(), or that call dereferences a null pointer. The logo images should go through Platform::LoadPictureFile instead of the QImage constructor, and QFileInfo is probably no longer needed. Tests should check three things: each action reaches its handler, cancelling options restores the background, and options load on initialize.